Welfare statement exports copy the header's year and deposit-date boxes as raw text, so a mistyped year or date goes into the exported statement unchecked. The header should read these boxes as a real year and date, and refuse bad input with a message naming the box.

Right now the welfare header's only month accessor is month(), which maps the combo index through MonthTable to a Nepali month name. Callers such as the home-loan export read txt_Year() and txtStartDate(i) directly and copy whatever text is there into the workbook header. Nothing checks that the year is a number or that the three date parts make a valid BS date.

I'll give the header a year() and a depositDate() that go through TypedInput. Each gets a role string ("the year", "the deposit date") so that a refusal names the box. This matches the accessors ScheduleFrame is getting, so the two frames read these boxes the same way. The deposit date uses Empty::Zero, so an empty date is allowed and callers can check empty() and skip it. The year has no such option, so an empty year is probably refused. Callers that currently read the raw boxes still need updating, and frmHomeLoan is the first of them. Tests should pin down that a valid year round-trips, that a bad or partial date is refused, and that an all-empty date returns an empty value rather than throwing.